A temporary folder whose path contains a dollar sign, such as a folder named "$Temp", must be used exactly as it is. Its "$T" must never be read as a template token. The script written there must hold only the expanded command. This behaviour needs a regression test so that it stays fixed.

The program writes its generated script into the temporary folder, under a name built from the current time: "zelk_" followed by the time and ".cmd". Templates use dollar tokens such as "$n" and "$T". A folder path that happens to contain "$T" should reach the file system unchanged. If any step ran the folder name through token expansion, the script would go to a wrong path, or its name would be mangled. Nothing pins this down yet. The guard work around "$!" expressions elsewhere is a reminder of how easily dollar handling spreads to places it should not reach.

I am adding a test rather than changing the path handling. It creates its own folder named "$Temp" and points the temporary folder at it for the length of the run. It then runs "-kxq" with a one-entry list and the template "echo $n", and expects status 1. Because the script name depends on the clock, the test records the time before and after the run and scans every timestamp in that range. It demands exactly one script, and that script must read "echo a.txt" followed by a newline. This proves that both the folder and the template were handled correctly. The test deletes each script it finds, the list file and the folder, so nothing is left behind.